The till's UI tests are hard to read and slow to change because they repeat the same plumbing everywhere. Each dialog gets a long hand-written handler. Database rows are read with ad hoc query loops. The screenshot pass writes the same grab-save-close block three times. A couple of assertions also check details that are not what their test is about. I want the point-of-sale tests to say what they check in a few lines, using the shared test support the other store tests use. Coverage of voids, hold/recall and the close path must stay the same or get stricter.

In closeKeepsTheSaleForTheNextOpening the close question gets a custom handler that reads the Yes button's caption, presses Yes, and then compares the caption to "Yes, keep it for later". That test is about the sale being kept and the stock staying taken, not about the wording of the button. I'll answer the box with m_dialogs.expectMessageBox(QMessageBox::Yes), like the rest of the file, and drop the caption check. For the same reason I'll drop the "125.85" total check at the start of voidTakesALineOut. What that test cares about is the stock and the lines. The selected row only needs one call on child<QTableView>("tableViewItems"), so the local view variable can go.

The end of voidTakesALineOut walks tblSalesVoids with a QSqlQuery loop over three names. If a fourth void row were stored, the loop would never notice. TestSupport::queryRows already returns each row with its columns joined by "|". So I'll build the expected list as transaction id, product name and "NO LOGGED IN USER" for Eggs, Orange Juice and Green Tea, and compare it to the query's rows. That is shorter, and it also pins the exact row count and order, so an extra or missing void fails the test. The pending-sales test is moving to call queryRows directly too, so the suites read the same way. I'll adjust the comment so it says the voids are stored under the sale's number and the cashier, which is what the columns check.

holdAndRecall builds two nearly identical dialog handlers. Both read the held-sales table, and then one clicks pushRecall while the other rejects. I'll write one maker that takes whether to recall and returns the handler. It captures shown by reference and the flag by value, because the handler runs later, from the dialog watcher. Both calls now read every row of tableHeldSales. Before, the second call read only row 0, so a stray second held sale would have slipped through. I'll gather both listings into shown and compare once at the end to "1|5.00" then "1|108.50". The cost is that a wrong first listing is reported a little later. The waitUntilDone checks and the line, total and stock checks between the two listings stay where they are.

In screenshots, each of the void question, the recall list and the resume question repeats the same steps: grab the dialog, save it under folder plus a name plus a suffix, then close it in its own way. I'll make the suffix carry the extension, ".png" for dark and "-light.png" for light. Then a small local picture helper can take the name and a closing function, and register the expectation under that name. The name and the closer have to be captured by value, because the lambda outlives the helper call. folder, suffix and grabWith can be taken by reference, since every expectation completes through waitUntilDone inside the same loop iteration. The host screenshot uses the same suffix, so its path becomes "/pos-void-hold-recall" plus suffix.

The labels given to m_dialogs.expect will then be the file names rather than phrases like "void question". I should check that the labels are only used in failure messages and not matched anywhere. The files written must keep their existing names, pos-void, pos-recall, pos-resume and pos-void-hold-recall, each with or without "-light", since documentation probably refers to them.

To verify, the whole suite should pass unchanged in behaviour. voidTakesALineOut now also fails on any unexpected row in tblSalesVoids. holdAndRecall fails if either listing holds more than the one expected sale. The screenshot run should produce the same set of files in both themes.